Saving a report fails when the chosen file name holds a character that this PC's ANSI code page cannot represent. The user gets an error and has to pick another name. The report text also goes through a code-page conversion before it is written, and that conversion can fail. The report should keep its text as UTF-8 from start to finish, and any file name should be accepted.

At present, ReportFileBytes asks the system to convert the report from the ANSI code page to UTF-8. It returns a status and leaves the bytes empty on failure. SaveConverted then skips the write when that status is non-zero. On the save path, OnSaveReport turns the dialog's UTF-8 path into ANSI and refuses names that the code page cannot hold. The cause is that the report and the paths still live in the code page. Now that the report is built in UTF-8, the conversion step and its failure branch have nothing to do.

So ReportFileBytes becomes a pure function: the byte-order mark followed by the report as it is, with no error to return. SaveConverted loses its status parameter and becomes a plain "write these bytes" helper, SaveBytes. I am not leaving a conversion status in place that is always zero. SaveDocumentTo and ReportDocumentBytes follow the same shape.

FindBestMatch picks the greatest name. To keep that order the same, it now compares the names' ANSI bytes, converted only for the comparison, so it needs the system. The fake system loses conversionError and IsLeadByte. Tests should pin three things: the BOM followed by the unchanged UTF-8, a path containing a character outside the code page saving successfully, and best-match order following code-page bytes.